Several table-driven tests each declare a throwaway two-field Case struct just to hold an input and its expected result. The loops then repeat a "c." prefix on every use. I want these tables written more compactly, with named loop variables, and with exactly the same cases and checks as today.

In OnlyPrintableLatin1CharactersAreWritten, a local Case struct holds a QString text and a QByteArray expected. The loop walks the array by const reference and passes c.text to KestrelBuilder::printable, checks the result against c.expected, and traces c.expected. The struct exists only to name two fields, and the same pattern repeats across the suite. Replacing the element type with std::pair<QString, QByteArray> and unpacking it with a structured binding into text and expected keeps the readable names without the struct. A hand-rolled tuple or an index loop would be noisier. Brace initialisation of the pairs accepts the same string literals, so the table stays as it is.

The same rewrite goes into the other test files that use this pattern. Where a struct field carried a comment, such as the null project_directory note, that comment should move above the table so it is not lost. Behaviour must not change. Each test still traces the same value and asserts the same expectation, so the existing cases themselves pin this down and no new test is needed.